When the practice record was written by an earlier version of the program and cannot be written to (for example, a read-only file or folder), it cannot be brought up to date. Today the stats pages and the CSV export then read it as if it were of the current version, and that is probably wrong.

Such a record should still be viewable and exportable, read-only, as it reads once brought up to date. The learner's file must stay byte-for-byte as it was, and the stats page should explain that what it shows is an up-to-date copy.

Right now `RecordReader::open` reads `user_version` and refuses a file whose version is newer than `SchemaVersion`. It treats version 0 as an empty record and otherwise returns true, whatever the version. Normally the session migrates a file before anyone reads it. When the file cannot be written, no migration happens, and the reader's queries, written for the current schema, run against the older one.

I won't migrate in place: the file or its folder cannot be written, and it would change the learner's file without their say. Teaching every query each old schema would cost far more. Instead, for a version between 0 and `SchemaVersion`, I take a `VACUUM INTO` copy into a `QTemporaryDir`. That gives one consistent snapshot even if another program writes meanwhile. I then reopen the reader's connection on the copy, run `migrate`, and require the outcome `Current`.

The reader now owns the temporary folder. It has to be declared before the connection so that it is destroyed after it. That means an out-of-line destructor and no copying. I have to `finish()` the version query before vacuuming. Failures to create the folder, to copy, to open the copy, or to migrate all report through `m_error`. `olderVersion()` lets the stats model add a note, worded in the learner's terms, to the read-only banner. The existing stats test that stamps `user_version = 1` on a current-schema file has to use `SchemaVersion` instead, or it would now be treated as an old file. Tests should pin three things. First, export from each earlier version works and leaves the file's bytes and version untouched. Second, `olderVersion()` reports that version. Third, a read-only v2 record shows its profiles, runs and the note.